The CSV and JSON printers each carry their own copy of the same per-cell switch. It writes integers and flags in decimal, booleans as true/false, floats, and the duration text. If the two copies drift apart, the formats will silently disagree. I want one shared place for that logic, with no change in output.

Today each `appendCell` in the CSV and JSON printers has its own switch on `Cell::Type`. Integer and Flags go through `std::to_string`. Single goes to `appendFloat`, with `true` in JSON and `false` in CSV. Text is trimmed with `trimmedDuration` and then handed to the format's own escaper: `appendJsonString` with non-ASCII escaping on, or `appendCsvText`. Boolean becomes "true" or "false". The copies differ only in the float flag and the text escaper. So I'll pull the switch into the shared formatting unit next to `appendFloat` and `trimmedDuration`. It will take the flag and a plain function pointer for the text. I prefer the function pointer to a template or `std::function` because a captureless lambda converts to it. That lets JSON wrap `appendJsonString` with its extra argument, and CSV can pass `appendCsvText` directly.

The header now needs `Cell`, so it has to include the inspect fields header. Output must stay byte-identical. Tests should pin each cell type in both formats: the float quoting difference, a duration padded with trailing blanks, non-ASCII text in JSON, and zero versus non-zero booleans.